Recorded cases are taken into the case registry from two places, the start-up rebuild and the lookup of an unknown case name, and each one fetches the cached audit document and decides on its own whether that is needed. The check for "is this document new to the registry" sits in one caller only. The ISO-time comparison and the "text key or empty" helper also live privately in two files. The registry should decide this itself, consistently, and the comparison rules should be shared.

Right now register_recorded_cases takes the document as an argument, so _rebuild_from_workflow opens a scope to call cached_workflow itself. learn_recorded_cases also calls cached_workflow, then returns false when self.registry_read equals self.workflow_reads, and only after that passes only_new as true. That guard belongs with the registration. I'll make register_recorded_cases fetch the document through cached_workflow(self, false). When only_new is set and registry_read equals workflow_reads, it returns an empty list. learn_recorded_cases then shrinks to a single call, drops its document.h include, and its header comment should say the cases are gone through only when the document was read anew. A read can be new because another writer changed the file, or because this instance let its own cache go. The rebuild loses its extra scope and keeps the same newest-case-per-pair logic. The header comment and signature for register_recorded_cases need to change to match.

text_at_least is private to the rebuild file. The phase-record file has its own recorded_at helper plus an inline PyUnicode_Compare in monitor_on_current_launch. I'll declare text_field and text_at_least in the header and define them next to phase_field, so one rule orders ISO texts everywhere. A test should pin down three things. First, repeated lookups of unknown names do not go through the cases again until the file changes. Second, the rebuild still registers every case even when the document was already taken in, because only_new is false there. Third, a monitor verdict with no launch numbers still compares by last_recorded_at.